The monitor parameters dialog depends on the whole application context object, even though it only needs three things: the save folder, the frame limit and the save device. The same is true for the run controller and the command-line config commands, which pull in everything just to reach settings or logging. This ties the dialog to unrelated state, makes it awkward to build in tests, and blurs which part of the app owns which value. The dialog should depend only on the settings it edits, with its visible behaviour unchanged.

Today MonitorParamsDialog takes an AppContext and keeps it as m_cmn. On construction it calls LoadRegistrySettings, fills the folder field from GetSaveDirectory and the frame-limit field from GetFrameMax, and selects the save device from the status file's copy. On accept, after SaveStatusSet succeeds, it writes the folder, the frame limit (only when that field is enabled) and the save device, then reloads. AppContext mixes the registry-style store, the view conf file and the log. Splitting it into SettingsStore, ViewConf and Log means each consumer names what it uses.

For this dialog, frame max and save device belong to the SettingsStore, and the save directory belongs to ViewConf. The show-config command reads them the same way. So the constructor takes a SettingsStore& and a ViewConf&, kept as m_store and m_conf. LoadRegistrySettings becomes m_store.Load(), both at startup and after saving. I don't pass a single facade object, because that would just recreate AppContext under another name. The dialog writes no log entries, so it doesn't need Log. The order of operations stays the same: the folder is written first, frame max is written only when the field is enabled, and the reload comes last. The comment about the status file's device copy still holds.

The header needs forward declarations of both classes, the updated doc comment and the new members. Every place that constructs the dialog has to pass both objects, and those call sites still need a look. RunControl and the CLI config code move to the same split in step with this. A test should build the dialog from a temporary store and conf. It should check that the folder field shows the conf's directory and the limit field shows the store's frame max. It should also check that accepting writes the folder to the conf and the frame max and device to the store, and that a disabled limit field leaves frame max alone.